There is no way today to see what MIDI actually crosses the wire. Users need this when a synth doesn't answer. The program should keep a record of every message it sends to the instrument and every message it takes from the instrument's input. Each entry should carry the port and direction, kept in order, so that a MIDI monitor can show it.

In this header, Application owns the registry, then the two PortInputs and the PortOutput, as unique_ptrs. None of them records anything. I want one shared log that the input and the output both write to, and that AppState exposes to a monitor, so the Application has to own it. Members are destroyed in reverse order, so declaring m_traffic after m_registry and before m_input means the ports go first. Their raw pointers never dangle while they might still be recording. I add a forward declaration of TrafficLog next to the other ones rather than an include.

The output records in Send, before handing the message on, so a port that answers in place logs its answer after the question. The input records in TakeMessage, and short messages are trimmed to their real length by a shared data-byte count. BuildPorts wires the log into both ports and into m_state.traffic. Tests should pin down request-before-reply ordering, the port names and direction, and the capacity drop count.